When a conversion runs, the messages and progress bar on standard error quote names taken from the input: file names, style names, links. Those names are printed exactly as given, so an escape or other control character in one can move the cursor, clear the screen or retitle the terminal window. Every control character should show up as a visible '?' instead, while ordinary text, tabs and non-ASCII characters stay as they are.

Today `Reporter::Line` hands its text straight to `fprintf` after the "ombra: " prefix. `Reporter::Advance` stores the name unchanged in `lastName_`, and that name is what the progress bar draws. Anything a document or the command line names therefore reaches the terminal byte for byte. I want to clean it at these two points, where text leaves for the terminal, and not at each caller that builds a message. That way no current or future message can skip the step. The progress bar gets the cleaned name because I clean it before storing it in `lastName_`. I use '?' rather than an escaped form such as \x1b because it keeps names short and readable, and the bar's width probably depends on name length.

A small anonymous-namespace helper walks the bytes. It replaces C0 controls except tab, and it replaces DEL. It also replaces UTF-8 C1 controls, which are 0xC2 followed by a byte from 0x80 to 0x9F, and each such two-byte pair becomes a single '?'. A 0xC2 in the last position is left alone, and so is any other byte. A newline inside a message also becomes '?'. I still need to check that no caller passes multi-line text to `Line` on purpose. The batch conversion test should name a missing input that contains ESC[2J and expect the "not found" line to read "in/missing?[2J.in". A unit test could also cover tab, DEL and a C1 pair.